When a printer drops its connection mid-print and later comes back, the print history replaces the "connection lost" entry with the finished print. That entry loses the slicer's picture, filament amounts and planned time, because the reconnected printer is a new device that knows nothing of the file. The finished entry should keep that information.

Today OrraPrintHistory::add looks for an earlier record with result ConnectionLost that samePrint matches. When it finds one, it writes the incoming record over it, both in m_records and in the database. The incoming record comes from the reconnected device. That device never saw the job's metadata, so its picture, filament fields and plannedSeconds are empty, and the replacement wipes out what the lost-connection record held. I'll make add take a copy of the ended record. When a replacement is found and the copy has nothing of the slicer's, it takes all of that from the replaced record. I'm checking "has nothing" as a whole rather than per field, so a record that does carry some slicer data is never half-merged with stale values.

This needs two helpers on OrraPrintRecord: hasMetadata and takeMetadataOf. The header comment on add should also mention the new behaviour. The test should add a ConnectionLost record that has metadata, then add a bare end of the same print. It should check that the list count stays put, and that the newest record equals a finished print with the metadata, both in memory and after reopening the history from disk.